Start-up is slow. The main window loads the D65 Munsell table from disk before it can appear, and reading and parsing that file happens on the main thread while nothing else is going on. The table should already be read by the time the main window needs it, so the window appears sooner. Loading must behave exactly as it does now. The same rows go in, the same FileError comes out for a bad or missing file, and a failed load leaves the previous table in place.

Today LoadMunsellTable does everything on the caller's thread. It builds the path with TablePath(folder), opens the file, caps its size, parses the comma-separated rows into a vector of MunsellRow, and throws FileError for any fault. Only after the whole file is read does it copy the rows into MunsellTable. The file I/O and parsing can run before the windows are built, because they touch no shared state. That makes them easy to move off the main thread.

My plan is to split the read-and-parse part into its own function that returns the rows. A new PrefetchMunsellTable starts that function with std::async, marked launch::async, and keeps the resulting future together with the path it was started for. LoadMunsellTable takes the future out of that static slot by moving it. It uses the future only if it is valid and the stored path equals the path now asked for. Otherwise it reads synchronously. Because get() rethrows, a prefetched FileError reaches the caller just as a direct read's would, and the install step after the read is unchanged, so the previous table still survives a failure. Moving the future out means a prefetch is used at most once. A later load of the same file reads it fresh.

main sets MunsellFileName to MunsellFileD65 and then prefetches from ProgramFolder() before CreateWindows. One edge case is a load of a different file while a prefetch is pending. It reads that file directly, and the abandoned future is probably destroyed at the end of LoadMunsellTable, which with launch::async waits for its thread. The test should show that a prefetched good file installs its rows, that a load under another name ignores the prefetch, that a second load reads the file as it is now, and that a prefetched parse error throws and keeps the old table.